Appending a line durably fails on a file the system only lets grow at its end (chattr +a): the file is opened without O_APPEND, so the write is refused. It was left out on purpose, because FUSE FAT refuses O_APPEND. Both kinds of file system must work. Also, a file the append creates under a umask that removes the owner's write bit cannot take the next line. Separately, a run should be able to learn beforehand, without changing anything, whether appending to a name will fail and with which DOS code.

Today DosAppendDurably opens the target with O_WRONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_CREAT|O_EXCL when there is no entry yet. It then clears the status flags with fcntl(F_SETFL, 0) and seeks to the end before writing. The comment says why O_APPEND is missing: FUSE FAT refuses it. The single writer the run lock allows makes a seek to the end as good as O_APPEND there. On Linux, though, an append-only inode refuses a writable open that lacks O_APPEND. It also refuses clearing O_APPEND with F_SETFL. So a log file someone protected with chattr +a can never take a line.

I want both behaviours. I'll move the open into a small helper that asks for O_APPEND first. Only when that open fails with EINVAL, EOPNOTSUPP or ENOTSUP does it retry without it, and it reports through an out-parameter whether O_APPEND held. I don't want to probe the file system type or keep a list of mounts. The error itself is the cheap and honest signal, and any other errno, such as ELOOP from a link, must pass straight through to the existing handling. The comment about O_NOFOLLOW and O_NONBLOCK moves with the flags.

The rest of the function has to follow that flag. The F_SETFL that drops O_NONBLOCK must keep O_APPEND when we have it, or the append-only case fails right there. The lseek to the end is only needed when we fell back, since O_APPEND already puts each write at the end. The existing extending_refused check on EPERM stays as it is.

The umask problem is separate but belongs here. When we create the file and the stat of the new descriptor (probably the fstat already used for the regular-file check) shows it read-only, I'll fchmod it to keep its bits and add the owner's read and write. Otherwise the next append would meet the read-only branch and fail. This is only for files we just created. An existing read-only file is still refused with kReadOnlyFile.

The new DosCheckAppend reports the code an append would meet, without touching anything. For a missing entry that is whether the directory is writable. For an existing one it uses lstat, so a link shows as not a regular file. A directory gets kIsDirectory, another kind of entry kNotRegularFile, and read-only bits kReadOnlyFile. Last comes faccessat with W_OK and AT_EACCESS. That covers an immutable file, another user's file and a read-only file system, while an append-only file passes. The header declares it, and the Windows side gets its own version that also opens for FILE_APPEND_DATA and closes at once. That is probably meant for the step outcomes that now carry a done line, so a run can check the record file before acting.

Tests should pin several things down. An append to a chattr +a file adds the text and leaves the earlier bytes alone (this needs privileges to set up). Creating a file under umask 0277 and then appending a second line works, and the file ends up owner-writable. A link at the name is still refused. DosCheckAppend should give 0 for a missing name in a writable directory and for an append-only file, refuse a read-only file, a directory and a symlink, and leave every file's content and mode unchanged. The FUSE FAT fallback is harder to exercise. A check on FAT that appends twice and reads back both lines in order would cover it.